The scan helper tells Python where a MessagePack value ends, or where and why its decode fails, but it decides why by comparing the decoder's error message against known strings, prefixes and substrings. Any change to a message wording silently turns a failure into "other". Its reported offset is taken from wherever the decoder's position happened to stop. I want each failure classified by what actually failed, at the offset of the failing item, for any start offset into the buffer. Python tests should also be able to read the decoder's nesting depth limit instead of hard-coding it.

Today scan builds a Decoder over the slice beginning at start and runs it with a CheckSink. On a std::runtime_error it calls failure_of, which strcmp's what() against the overflow message constants for the six short reads, then looks for an "Unknown tag: " prefix and a "nesting depth limit" substring, and otherwise answers "other". A std::bad_variant_access becomes "key-not-text". Either way, the offset is decoder.position() minus input.data. The classification is therefore only as stable as the message text. The offset is only right if the decoder leaves its position at the start of what failed, and nothing in the error itself promises that.

The decoder now reports failures in a form that fixes both problems. Every failure is a DecodeError carrying a DecodeFailure code and the offset where it happened. A map key that is not text is a NonTextKey, which is still a std::bad_variant_access with the standard library's message, so existing Python expectations about the message still hold, but it also carries the key's offset. The decoder also takes the whole buffer plus a start offset, so offsets are absolute without my subtracting pointers. So I catch DecodeError and NonTextKey by type, take offset() and code() from the error, and turn failure_of into a switch over the enumeration. The string tables, strcmp and strstr go, and so do the cstring and variant includes. On success I return decoder.offset().

I could keep matching messages and only fix the offset, but that leaves the fragility that motivated this. I could also keep catching std::runtime_error as a safety net. But the decoder's contract is now that every failure is one of these two types, and an unexpected exception reaching Python as an error is more honest than a quiet "other". I still return "other" after the switch. It covers a code value outside the named cases and keeps the compiler from warning about a missing return. The doc comment drops "other" from the listed outcomes, because a real decode can no longer produce it.

There are edge cases to respect. A non-text key is decoded fully on the same stack before it is refused, so an error inside the key wins and surfaces as a DecodeError, not NonTextKey. The mapping must not assume a key failure is always key-not-text. A non-zero start must give absolute offsets both for failures and for the end. find_invalid_text needs the same constructor change. Its TextSink already takes input.data as its base, so its offsets probably stay consistent with scan's, though that is worth a look.

I also set MAX_NESTING_DEPTH as a module attribute from Vardel::MAX_NESTING_DEPTH. Python tests can then build inputs exactly at and one past the limit for the too-deep case without duplicating the number.

For tests, the C++ placement test should pin the code and offset of each failure for every sink, including the too-deep cases, nested non-text keys, and an error inside a key. On the Python side I want each failure name produced by scan with its exact offset, at least one case with a non-zero start, and the depth boundary driven by the exported constant. The key-not-text message should still match what std::get of the wrong alternative says.